Today the program can only be offered on folders in the file managers. Users who pick single pictures in Dolphin, Nemo or the desktop's "open with" have no way to shrink them or mail them with the program. They want two entries for chosen pictures, "Mit Plenmar verkleinern" and "Mit Plenmar per Mail versenden". Neither entry may become the default handler for any picture type.

Right now the header declares FolderActionFiles, and WriteFolderAction writes those files below the user's data home. Failures there stay silent. The folder action calls the program with /V %F, so selected pictures get nothing. I am adding a second producer next to FolderActionFiles that returns the picture files, and WriteFolderAction writes both sets. Keeping one writer means the existing write-only-on-change behaviour probably covers the new files too, and startup has only one call to make. There are two applications desktop entries, one per action, carrying the MimeType list of the types the program reads and NoDisplay=true. Dolphin gets one service menu holding both actions, and it must be executable. Nemo gets two actions restricted by extension.

The program also needs to understand --shrink and --mail with a list of files from different folders. That is the job of ConvertFilesInParallel and the chosen-pictures run. Stem grouping now has to include the destination folder, so files in different folders that share a name do not collide. Tests should check each file's Name, Exec, MimeType or Extensions and Selection lines, and that the Dolphin file is executable. They should also check that mimeapps.list stays "[Default Applications]" with nothing more. The applications folder should then hold exactly the four expected files.